After resizing the test screen, what is left on it is not well defined: the old contents, cursor or modes may carry over into the new size. Resizing should give a blank screen of exactly the new dimensions, so tests that resize start from a known state.

Today `resize(int rows, int cols)` is virtual, returns false for a size below 1 x 1, and says nothing about the contents afterwards. The emulator is probably set up once, when the screen is constructed, so a resize probably adjusts the existing emulator in place. That can leave stale text, cursor position or terminal modes from before, and `compareRows` checks then depend on history rather than on what the program drew after the resize. I want a resize to mean a fresh, blank screen of `numRows` x `numCols`.

Clearing the cells after resizing in place is the obvious shortcut, but it can still leave other terminal state behind. Instead I will pull the emulator setup into one private helper that builds it from `numRows` and `numCols`. The constructor and `resize` both call it, so a resized screen matches a newly built one. The helper has to register the `CurTestScreenHooks` callbacks again, and the input fd set through `setInputFd` should still be used afterwards. That needs checking. A rejected size must return false before anything is torn down, so the old screen stays as it was. Subclasses that override `resize` need a look too. Tests should feed some text, resize, and check that the screen is blank at the new size. They should also check that a resize to 0 rows returns false and leaves the old contents in place.